There are two separate helpers that move a file to a new name only when nothing already holds that name: one used by traffic capture and one used by downloads. They behave slightly differently, so one fix can reach only one of them. I want a single shared helper that both capture and downloads call, so renaming without overwriting behaves the same everywhere.

Today `TrafficCapture::MoveAside` and both rename attempts in `RenameAfterLink` call `MoveNoReplace`, which lives in the capture files code. That version calls the `renameat2` syscall with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink` and removes the new link if the unlink fails, but in doing so it overwrites errno. The downloads code has its own `MoveWithoutReplacing`. That one falls back only on `EINVAL` and never cleans up a stray link. `CompleteDownloadTarget` reads errno afterwards to tell "name taken" (`EEXIST`) from other failures, so the shared helper has to keep errno intact. I'll take the more careful capture logic and keep the errno from the failed unlink across the cleanup. The function goes into `common/files` under the downloads name, and both old copies are deleted.

In this file I only add the `common/files.h` include and switch the three call sites. The callers' logic doesn't change. `RenameAfterLink` still checks `PathExists(target)` after a refused move, then compares content or picks a unique name and tries again. Other users of `MoveNoReplace`, if there are any, probably still need a look. A test should check three things: a move onto an existing name fails, leaves both files in place and sets errno to `EEXIST`; a move to a free name removes the source; and the retry through `UniqueFileName` in `RenameAfterLink` still lands the file.